The wifiNameDone signal on DataModel_Index is going away. Its only users are tests, and the recorded Wi-Fi name and the store order already show what it reported. The slow-disk main window test that times the write following a new project still waits on that signal. It should instead wait for the name itself to land, so it keeps measuring the same one commit.

Today newProjectIsWrittenInOneSync creates a QSignalSpy on DataModel_Index::wifiNameDone and waits on it. It then checks that the signal's second argument, the "stored" flag, is true, and times how many syncs that next write takes. With the signal removed from the header, that spy no longer compiles. The test has to wait on something that proves the name really reached the project. I give the tree a Wi-Fi report provider that returns a fixed SSID line. The name is "测区 4号车", which is non-ASCII and contains a space, so it also checks that the name is parsed and kept intact. Then I use QTest::qWaitFor on project()->SSID matching it within WaitMs.

The SSID comparison replaces the old "stored" check. The project only shows the name once it has been applied, so it works as a success signal too. The store-commit tests move away from the signal in the same way, judging by SSID and the store order. The timing and sync counts stay as they are. The expected createdSyncs of 1 stays unchanged. The elapsed time is now measured until the SSID shows up, which is probably close to when the signal used to fire.